When components are released, the wait for running requests and the later wait for the GUI thread's deletes each get the full requests' deadline. A release can therefore take twice that long. The whole release should finish within one deadline, so a close keeps to its budget.

Today ReleaseComponents calls StopRequests(), which waits for running asynchronous requests at most for m_requestsDeadline. Later it calls AwaitGuiDeletes(m_requestsDeadline) with a fresh duration, so that wait starts counting again from zero. I want one absolute end point, made at the start of the release, that both waits share. For that, AwaitGuiDeletes should take a Foundation::CDeadline instead of a duration. StopRequests also needs an overload that takes a deadline handed down to it. The plain StopRequests() stays, because the teardown's "page requests" step still calls it with its own deadline. I prefer a deadline object to subtracting durations by hand, which is what the window's close did with its budgetLeft lambdas. Per the new comment, the module task's own stop is still outside this budget.

Inside AwaitGuiDeletes, the hand-rolled mutex, condition variable and flag can become a shared Foundation::CWaitable<bool> that the marker's destructor sets. The handOff lock has to stay. The GUI-thread case still returns true at once. An edge case: if StopRequests uses up the whole deadline, the GUI-delete wait has nothing left. It should then fail and the modules should be kept, which probably depends on how the deadline wait treats an end already passed; I need to check that. A test should make requests run close to the deadline and then delay the GUI deletes. It should check that the whole release returns within roughly one deadline and that the modules are kept.